In the generated skins, the image properties dialog puts the OK and Cancel buttons on a panel colour that differs from every other dialog's ground. In the daylight skin it is a plain white. The inner ground should match the dialog colour, with a distinct margin framing it.

Today drawPropertiesFrame fills the whole frame image with p.dialog. It draws the rounded rect filled with p.panel and writes PI_COL as p.panel. So the area inside the frame, where the OK and Cancel buttons sit, takes the panel colour rather than the dialog colour. In the dark palette panel is 24,26,31, and in daylight it is pure white. Either way the buttons end up on a different ground from every other dialog. I want to invert the roles. The inside becomes p.dialog, and the ring outside the rounded rect becomes a new margin colour. So I am renaming Palette::panel to margin rather than adding a field beside it.

The dark palette keeps its old value under the new name. Daylight gets 226,229,234 instead of white, since white would not read as a margin against its white dialog. The struct comment changes to match. Any other user of p.panel probably needs a look. A screenshot sheet of the properties ground with the buttons on it should confirm that the buttons blend with PI_COL and that the margin shows at the edges.